When a scan is ended by Stop, by Close or by switching to Manual Mode, the voltage line for the pass under way is written at once. A request still waiting for its reply is left out, so the last reading of the pass is lost. The line should instead be written whole once that last request is answered or times out, even if the user quickly reopens the port or switches back to automatic. Quitting the program should still write the line straight away. Separately, a log file that is moved away or emptied during a scan should get its header line again.

Right now the partial line is flushed from three places. The window's scanStopped hook handles Stop. closePort calls logger_.flushPendingLine() itself. ModeSwitch is handed a lambda that does the same when Manual Mode is picked. Each fires at the moment of the click. If a request to a module is still on the bus at that moment, its reply, or its time-out, arrives after the line has already gone to disk. Take a scan stopped after the eighteenth request, which is the request to module 3 in the second pass. Its line comes out as just ";13.200", although the module answers a few milliseconds later with 13.180.

The fix is to flush when the scan has really finished, not when the user asks it to. That moment is when the engine has seen the last outstanding request answered or timed out. So I rename the hook to scanEnded and have the engine fire it then. I take the separate flushes out of closePort and ModeSwitch, so all three endings go through one path. I could keep three call sites and have each wait for the reply, but that spreads the same timing rule over three places. Close, Stop and Manual all halt the scan through the engine anyway, so the engine is where "ended" can be known. Quit is the exception. The program is going away, so that path still has to write at once, and the Command28 case expects ";13.200" with no settling time.

The tricky edges are the quick reversals. If the user closes and reopens the port (Command38 then Command36), or picks Manual and then Automatic (Option2 then Option1), before the pending reply comes in, the late reply must still complete the old pass. It must not be taken as the start of a new scan, and it must not restart scanning. That ties in with the engine-side test, AStoppedScanStaysStopped. A Medium scan stopped with a request in flight to a module that answers, or to a silent one, then switched to Fast, must send nothing more. The silent module matters for the line content too. Stopping after seventeen requests leaves the request to module 2 to time out. After that the line has only ";13.200", because module 3 was never asked.

In the CSV tests I fold the three old tests into one table-driven test. Each case gets its own QTemporaryDir, its click sequence, a request count, a settle time of 300 ms or 0, and the expected tail of the third line. Each case checks that the file has four parts after splitting on CRLF: header, two passes and the trailing empty part. Afterwards each case closes the port if the form is still visible. The voltageLines helper also changes. It now scans exactly 5 * 3 requests, stops, and advances 300 ms. It no longer relies on an extra voltage request slipping in, since that request would now finish its pass and change the file.

The other part is headers. A file renamed away or truncated to zero while the scan runs should get "Timestamp;" plus the module list again on its next write. I add a test for this that covers both the voltage file (moved) and the temperature file (emptied). I still need to check whether the logger tests for new or empty files on every write or only once per scan. If the check is once per scan, it has to move to each write.

The tests should pin down a whole line after Stop, Close+Open and Manual+Automatic. They should show the time-out case writing what it has, Quit writing immediately, and the header coming back after the file is moved or emptied.